When a developer runs one of the live-screen test programs as a whole (every case, shuffled or not), the cases that start the quote engine break each other. The engine can run only once per process, and after one case shuts it down the next case cannot start it again. ctest runs one case per process, so it never hits this, but running the binary by hand gives failures that say nothing about the screens under test. Each engine-using case should get a clean process, and its result should still show up in the normal run. Cases that need no engine should stay in-process.

In this file the LiveScreens fixture prepares the live screens once per suite, and its SetUp calls live_.start() before every case. Each case then builds a testsupport::LiveView, loads a QML document such as QRankingView.qml or QRTableView.qml, queries it and checks what is drawn. When ctest runs one case per invocation, each process starts the engine exactly once. When someone runs the whole binary, the second case's SetUp tries to start an engine that the first case already shut down. That fails, and so does every case after it, for reasons unrelated to what those cases check.

The root cause is the engine's lifecycle. It cannot start again after shutdown. Making it restartable would be the cleanest fix in principle, but it is engine-side work with unknown reach. I would rather leave the engine alone and give each engine-using case its own process. gtest's death tests fork, but they are meant for asserting crashes, and their threadsafe style re-execs with internal flags. Reporting a whole case's result through them would be awkward. A small header shared by these test files can do the job directly. It forks, execs /proc/self/exe with a --gtest_filter naming only the current suite and case, waits for the child, and turns a nonzero or abnormal exit into ADD_FAILURE that points to the child's report above it. --gtest_brief=1 keeps the child's output short.

Three cases must not re-delegate. First, when the process is already a child, which an environment variable marks. Second, when test_to_run_count() is at most 1, because that is already the ctest situation and forking would only add cost. Third, when the fork or waitpid fails, which must become a failure rather than a silent pass. I flush stdout and stderr before forking so buffered output is not duplicated. If the exec itself fails, the child exits with 127, and that shows up as a nonzero status.

The fixture needs care, because SetUp runs before the test body. If only the body delegated, the parent would still call live_.start() and consume its one engine start. So SetUp's first line must delegate. A delegated case then has to stop SetUp from going on to start the engine, and GTEST_SKIP does that. It also means the body never runs in the parent, so the case shows as skipped there, with the child's verdict recorded as a failure when the child fails. The body still carries the body macro as its first line. That is harmless, because in the parent the skip already prevents the body from running, and inside the child delegate returns false at once.

The same pattern applies to the other live fixtures: HomeLive, LiveTicks and LiveTables, where LiveTables starts its engine with live_.start(true). The plain test HomeSubscriptions.FollowTheVisibility has no such fixture, so it uses only the body macro. Whether it actually needs its own process is probably worth a second look, but isolating it costs little. Cases that share no such state keep running in one process. Since /proc/self/exe is Linux-specific, the header ties these tests to Linux, which probably matches where they already run.

To check it, I run the whole binary with and without --gtest_shuffle. Every engine case should report its child's result, and none should fail on a second engine start. Running a single case through ctest should behave exactly as before and never fork. A deliberately broken case should make the parent fail and print the filter and the status.